When text that is not a number ends up in an empty numeric field without passing the key filter, for example "22,5" arriving by a paste, a drop or an input method, leaving the field puts a value the user never saw in its place, such as "0.000000". The field should stay empty and the box should say that a number is needed. The QMED estimation sheet's user-defined QMED field should then say a value is missing, and still say a typed negative number is too small.

Today a refused text in a float box is replaced by the value the box holds. For an empty box that value is 0, so the user sees a number they never typed, and the message ends with "The field now holds 0.00." I want a text that is no number, left in a box that was empty, to leave the box empty. The message should then end "The field is left empty." The held value stays 0. I am fixing this in the edit control itself rather than in each page, because a paste and an input-method commit both bypass the key filter. A per-page check would miss other callers.

For the QMED sheet I am extending UserValueIsCheckedAndApplied. First, "-5" must still fail on Apply with "User Defined QMED must be above 0". Then I clear field "1254", insert "22,5" and mark it modified, and Apply must fail. The text must end up empty and exactly one box must read "\"22,5\" is not accepted here. Enter a number. The field is left empty." I read that box after processEvents, because it probably arrives queued. Apply should then report "You must enter a value for User Defined QMED", and the QMED method should stay 4.